The fuzz regression test keeps its own private routine for finding each target's kept inputs (the seed-* files of the corpus plus everything under regressions/) and running them one by one. Because that logic lives only inside this test file, anything else that needs to replay the same kept inputs has to copy it, and the copies can drift. I want that replay behaviour defined once, under the fuzz sources, so every user gets the same file selection, ordering and reporting.

Right now the anonymous namespace of the regression test defines keptInputs and runKept. keptInputs walks KORVEL_FUZZ_DIR/corpus/<target> and keeps files whose names start with "seed-". It walks KORVEL_FUZZ_DIR/regressions/<target> and keeps every regular file. A directory_iterator error is swallowed through an error_code, and the combined list is sorted. runKept asserts that at least atLeast files were found, prints and flushes each file name so a sanitizer crash can be traced to an input, reads the bytes with korvelFuzz::readFileBytes, and expects the run callable to return an empty string. None of this is specific to the test; it is the fuzz tree's notion of "kept inputs".

I'll move both functions into a new fuzz/fuzzkept.h next to fuzzopen.h and the others, inside the korvelFuzz namespace. The test then only pulls in runKept with a using-declaration, so the TEST bodies stay as they are. Keeping it header-only matches how the other fuzz headers are included here, and it means no build target has to change. A callback-based design in the test file would not remove the duplication.

The new header must carry its own includes for algorithm, cstdio, filesystem, string and vector, plus cstdint for uint8_t. It must also include whatever declares readFileBytes, which probably still needs a look. It still relies on KORVEL_FUZZ_DIR and gtest's ASSERT_GE and EXPECT_EQ, so the macro must be defined for anything that includes it. Behaviour should not change: the seed- prefix filter, the unfiltered regressions directory, the sort order and the minimum-count assertion all stay the same. The existing regression tests running and passing over the same inputs is the check on that.